`draybase check` parses its own arguments, so it behaves differently from the other subcommands. It cannot take `--` to end options, so a base path that begins with `--` is rejected, and its usage errors are worded differently. It should accept and report arguments the same way the others do.

RunCheck walks args by hand. It treats `--json` as the flag, rejects anything else starting with `--` as an unknown option, and collects the rest as bases. When no base is given it prints its own "no base given" usage line. Meanwhile ParseArguments, which `show` already uses, handles `--json`, `--`, and valued options gated by an options bitmask. It also reports a count mismatch as "wrong number of arguments" with a pointer to `--help`. Keeping a second parser means check drifts every time the shared one gains something. Here, after the shared parser's rework, check's loop is the one still missing `--`.

So I call ParseArguments with a minimum of 1, no upper bound (SIZE_MAX), and options 0, since check takes neither `--width` nor `--charset`. I then read json and positional from the result. The rest of RunCheck is unchanged. The zero-bases message becomes the shared wording. Tests should cover no bases, an unknown option, `--width` being refused, and a base after `--`.